In the setup panel, the rigctld and flrig state lines each get half the row no matter how long their text is. A long reason next to an "Off" wraps onto extra lines while the other half sits mostly empty. The row should give each server's state room by its length, so a short state does not force the other to wrap.

Right now SetupFrame::buildControls lays lblRigctld and lblFlrig into a local QHBoxLayout on "frmServerStates", each with stretch 1. That layout is thrown away as a local, so nothing can adjust it later. setRigctldState and setFlrigState only set text and tooltip. Because the stretches are fixed and equal, a long explanation is squeezed into half the width and wraps.

I'll keep that layout as a member, serverStates_, forward-declaring QHBoxLayout in the header. A private helper will set each label's stretch to its text length, with a floor of 1 so an empty label still gets a share. Both state setters call it after setting the text, so the split follows whichever side changed. This is simpler than measuring font widths or switching to a grid, and the length ratio is a good enough proxy. std::max needs <algorithm> in the source. A test could set a short state and a long state and check that the longer label gets more of the width.